Several tests in the screen-culling test fixture repeat the same setup by hand. They build the same short wire far from the view as the whole object list, and they run the same sequence that forgets the kept reach and sets the viewport, zoom 0 and pan to drawing point (2000, 1280). The copies make each test longer, hide what the test is really about, and could drift apart if one copy is edited. I want this common setup shared in the fixture, with every test behaving exactly as it does now.

Today, KeptReachFollowsAnnouncedEdits, KeptReachFollowsTheReportsAtCommandsEnds, KeptReachIsForgottenWhenTheLibrariesChange and UnannouncedEditIsCaught each spell out the same four calls. They call ScreenReachChanged, then ViewportSet with kLeft, kTop, kRight and kBottom, then ViewSetZoom(0), then ViewSetPan(2000, 1280). Three of them also build a DrawPolylineStruct from (0, 0) to (40, 0) by hand and assign it to objects_ as the whole list. The lines are identical in every copy, so none of the tests means anything different by them. What each test is really checking, such as an announced edit, an end-of-command report, a library change or an unannounced edit, sits below a block of boilerplate.

I plan to add two protected helpers to ScreenCullTest, next to the constants they use. One does the view setup. It forgets the kept reach and then sets the viewport, zoom and pan in the same order as now. The other creates the far-away wire, makes it the whole of objects_, and returns the pointer, because two of the tests later move it by assigning new points. Another option is to do this setup in SetUp. I am not doing that, for three reasons. Other tests in this fixture build different scenes and views. The libraries test uses the view setup but not the wire. The view setup also has to come after each test has filled objects_. A per-test call keeps that order visible in each test.

The order is what I need to watch. ScreenReachChanged has to run after the scene is complete, so nothing stale is kept from an earlier list. In the two tests that add many objects with AddObject, the wire must come first, because the helper replaces objects_ outright. AddObject then builds on top of it, and only after that does the view helper run. That is how the current code orders things, so the new calls go in the same places. In the libraries test, the view helper goes right after objects_ = item, where the four calls stand now.

Ownership does not change. The wire is still allocated with new and hung on objects_, so whatever frees the list at teardown still frees it. I should check once that the fixture's teardown walks objects_ and does not assume anything about how entries were made. It probably does not. Returning a DrawPolylineStruct pointer rather than the generic type lets UnannouncedEditIsCaught and the command tests change points without a cast.

Nothing outside this test file has to change. The helpers only call functions the tests already call. The comment on the view helper should state the zoom, the pan point, and the fact that the kept reach is forgotten first, because a reader will no longer see those calls in each test.

No new test is needed, because behaviour is meant to stay the same. What I need to confirm is that all four tests still pass unchanged, including the death test. It still expects the "kept reach .* is stale" message after the wire moves to (1950, 1280)–(2050, 1280) without an announcement. If any test starts failing or stops failing, the order of setup calls moved, and that is the first thing to check.